The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Include order, line wrapping of long string concatenations, argument lists and lambdas, and one-line function bodies also vary from file to file. I want every test file to match the project's formatter style so that running the formatter produces no changes and later reviews show only real edits.

In this drop test file, two trailing comments are separated from their statements by two spaces. One follows the EXPECT_EQ on the ROM folder read and the other follows the EXPECT_EQ on the prompt kind "box". The formatter wants one space there. The other test files have the same drift. Some also have include and using lines out of alphabetical order, long string concatenations wrapped by hand, and one-line template bodies that the formatter expands. Fixing only this file would leave the formatter check failing elsewhere, so I am reformatting all the test sources together in one pass.

The work is whitespace and layout only. Every assertion, string literal and argument has to stay byte-for-byte the same. The risky places are the wrapped string concatenations in the run-command and CLI report tests, where a moved line break could change a literal by accident. I will check those by eye. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.